Several test files each carry their own private copy of the same small byte helpers: wrapping NAL units in Annex B start codes, concatenating byte chunks, and reading a whole file. The copies can drift apart and must be fixed in several places. Each helper should have one shared definition that every test uses.

This Mirror test file defines its own `annexB` in an anonymous namespace. It takes an initializer_list of `Bytes` and puts a 4-byte start code {0, 0, 0, 1} before each unit. The H264Decoder test has a byte-for-byte identical copy. `joined` is duplicated the same way in several tests, sometimes taking an initializer_list and sometimes a vector. One test also has a private `fileBytes`. The shared test-streams helpers already hold the SPS/PPS builders, so I am moving `joined`, `annexB` and `fileBytes` there under `tovi::testing`.

The shared versions take `const std::vector<Bytes>&`. That still accepts brace-list calls like `annexB({sps, idr})`, so call sites stay the same. Here I only delete the local definition and add `using tovi::testing::annexB`. It probably needs a check that every call site still resolves without ambiguity and that each test links against the helper source. The test expectations themselves should not change.